A braced value in a connection string can't contain "}". Parsing stops at the first one and quietly skips whatever follows up to the next ";". So a password or path with "}" in it is cut short or mangled without any error. The stored value also keeps its braces, so callers get "{...}" instead of the plain text. Braced values should support an escaped "}" and come back without their braces. Anything other than blanks between the closing brace and ";" should be reported as a malformed connection string. There should also be a way to turn any value into text that parses back to exactly that value.

Today the ConnectionString constructor handles a value starting with "{" by finding the first "}" after it. It stores the substring from "{" through that "}" with both braces included. It then jumps to the next ";" and drops whatever lies between. That means "PWD={a}b}" yields "{a}" and loses "b}" with no error. It also means no braced value can hold a "}" of its own.

I'll scan the braced value one character at a time. "}}" adds a single "}" to the value. A lone "}" ends the value. Running out of text first still gives the existing BadConnectionString error about an unmatched "{". After the closing brace I allow spaces and tabs only, up to the next ";" or the end of the text. Anything else throws a new BadConnectionString error. I'll check edge cases like "{a}}}" → "a}" and "{a}}" → unclosed, plus an empty "{}".

I'm adding a static quoting helper as the inverse. A value with no ";", "{" or "}" and no leading or trailing whitespace is returned as it is, which includes the empty string. Any other value is wrapped in braces with each "}" doubled. Whitespace counts because an unbraced value's blanks probably don't survive parsing.

Dropping the braces changes what callers see. The DRIVER check in Connection::Open has to put the braces back around the parsed value before it compares with the driver name. Other callers that read braced values still need a look.

Tests should cover:
- round-tripping awkward values (";", "}", "{", padded blanks, empty) through the helper and the parser;
- "}}" unescaping;
- the unmatched-brace error;
- the trailing-junk error;
- blanks after "}" being accepted.